Registration times from the monitor and local times in the statistics files use the same "yyyy-MM-dd hh:mm:ss" text, but each side decides on its own what counts as a valid time. They could quietly disagree about an edge case, such as a bad date, a stray character or an out-of-range field. One side could then accept a line the other rejects. I want both to follow a single set of rules, so that a time is either good everywhere or rejected everywhere.

Right now `registrationSeconds` parses the text by hand. It requires exactly 19 characters, with separators at fixed positions. It reads each field with the local `digitsAt` helper, which returns -1 on any non-digit. It then checks year ≥ 1, hour ≤ 23 and minute and second ≤ 59, and builds a `QDate` that must be valid before handing everything to `secondsOf`. The statistics reader has its own notion of the same format. Keeping two parsers means every rule has to be kept in step by hand.

I'll move to a shared `readWallTime` in services/TimeText.h that returns a date and a time. `registrationSeconds` then becomes a thin call: nothing if the read fails, otherwise `secondsOf` with the date and the time's hour, minute and second. With the hand parsing gone, the local `digitsAt` helper goes too. I'm not putting the parser in this file for the stats code to call, because the statistics code is moving out to its own `stats` namespace. A neutral services header keeps it from depending on monitor internals. The header comments on both sides should point to `readWallTime` rather than spell out the format. That means the "year 1 to 9999" wording goes from this header, and the stats reader's comment changes to match.

I still need to check that `readWallTime` keeps every rule the old code enforced. That covers the exact length, digits only, fixed separators, a year of at least 1, and rejecting impossible dates and out-of-range fields. The result must also be a wall-clock reading, not a real `QDateTime`, so a time skipped at a summer-time change is still read as written. Tests should pin down these cases: a valid time, a time in the summer-time gap, a February 30, a 24:00:00, a trailing character, and a non-digit inside a field.